Building with GCC 12 at -O3 produces false warnings from the way a few helpers assemble strings, such as wrapping a path in double quotes or appending raw bytes to a row's record. The build should compile cleanly, with every string produced exactly as before.

Today `quoted` returns `"\"" + path.string() + "\""`, chaining `operator+` over a literal and a temporary. GCC 12 at -O3 warns about this pattern even though nothing is wrong. `RowReport::append` inserts a byte range at the end of `record_`. Since `append(first, size)` fits there, `record_` is probably a `std::string`, and `insert` there is probably another trigger for the same kind of warning. I would rather not silence the warning with a pragma or turn it off in the build flags, because that would also hide real cases. Instead I build the string in place: start from the opening quote, append the path, then append the closing quote. A single `append(first, size)` says the same thing as the insert more directly. I will leave a short comment so nobody turns it back into the one-liner.

The same `quoted` helper exists in another source file and needs the identical edit. The usage text in `convertUsage` also concatenates `"x" + std::string` and should be rewritten piece by piece. Its column padding, option names and values must come out exactly as now. A test should pin down that `quoted` gives `""` for an empty path and wraps ordinary paths unchanged, and that `append` with size zero leaves `record_` untouched.